The private declarations in the main frame class are grouped under comments that no longer match where their definitions live. The control panel section names a separate source file, and the handlers for pane notifications are scattered. The comments should say which file holds each group, so readers can find definitions.

Right now ThumbnailPixels and ApplyThumbnailMode sit after OpenFolder and RemoveItems. ConnectPanes is labelled as living in main_frame_panes.cpp, and a separate "Commands (main_frame_commands.cpp)" comment introduces CreateActions, BuildMenus and SetFitMode. The control panel wiring and the commands probably now share main_frame_commands.cpp. OpenFolder and RemoveItems, which takes a ThumbPaneNotify, react to pane notifications, so they belong in that group too. ThumbnailPixels is a plain helper and goes up beside CheckViewSize and CompleteFolder.

I am only moving declarations and merging the two comments into one: "Commands and the control panel's notifications (main_frame_commands.cpp)". I am not splitting the definitions back out into files to match the old comments. None of the signatures change, so callers and behaviour stay the same. I still need to check that every member under the new comment really is defined in main_frame_commands.cpp, and that the build still succeeds. Nothing else needs a test.